The test suites for the image writer, the package builder and the mkcramfs tool each lean on small helpers to run child programs, read files back as bytes, check whether a path exists and build paths inside temporary folders. Their names are vague, and their shapes differ from one suite to the next. Joining a temp folder and a name gives something that is neither quite a string nor quite a filesystem path. I want one consistent set of clearly named helpers that every suite uses, with the tests checking exactly what they check today.

Right now the mkcramfs tests collect a child run into a RunResult, read images back with ReadFile, and test for presence with Exists. They join paths with dir_ / "name", and the result goes straight into string concatenations such as "fopen " + (dir_ / "missing") + " fail\n". RunProgram takes the working folder as a bare second argument, dir_.path(). The package tests also ask the temp folder to list itself through root_.List(). Each helper works, but names like ReadFile and Exists are generic and could easily be confused with, or collide with, other functions of the same name. The loose typing of the join also hides what kind of object a path is.

The test helpers are moving to clearer names: ChildResult for the captured status, stdout and stderr of a child; ReadBytes for reading a file into Bytes; FileExists for the presence check; and a free FolderEntries that takes a path, in place of a member listing on TempDir. Joining onto a temp folder now yields a real std::filesystem::path. RunProgram takes its options as a small struct, so the working folder is passed as {.cwd = dir_.path().string()}. That leaves room for more options later without piling on positional parameters. I prefer these to thin aliases over the old names, because two spellings for the same helper would just bring the drift back.

The path change is the part that needs care at each call site. A std::filesystem::path converts implicitly to std::string on this platform. So declarations like std::string img = dir_ / "img", and joined paths placed inside the argument vectors given to RunProgram, should keep compiling unchanged. What does not carry over is operator+ between a string literal or std::string and a path. Every expected error text built as "fopen " + (dir_ / ...) + " fail\n" has to call .string() on the joined path first. The same applies to the "--extract=" argument in the image tests and to the expected package location in the package tests. The text compared against stays byte for byte the same.

Elsewhere the edits are mechanical. Every RunResult becomes ChildResult, every ReadFile becomes ReadBytes, every Exists becomes FileExists, and root_.List() becomes FolderEntries(root_.path()). This applies in the mkcramfs, image, image-limits and package suites. ListOf(dir_ / "out") and ListOf(dir_.path()) are left alone, and so are CheckWithFsck, WriteFile, Get32 and the TextBytes helpers. I still need to look over any other suite that includes the shared helper header, since it will stop compiling until it follows.

One call site needs a longer line. The base-name test runs mkcramfs with relative inputs such as "x\\dir1\\logo.bmp" from inside the temp folder, so its working-folder option must still point at dir_. Otherwise the relative image and input names would resolve elsewhere. It is worth checking that the .cwd field really changes into that folder before exec, just as the old positional argument did. The FirstFailingInputInDirectoryOrderIsReported test still skips when /sys/kernel/uevent_seqnum is absent, only now through FileExists.

Nothing in mkcramfs itself changes. The existing assertions are the guard, so no new ones are needed: the usage text and status 0, the progress lines and CRC on stdout, refusals that leave the old image and its links untouched, and exit status 8 with "write: File too large". The suites should build and pass with every expected string and byte compare unchanged. That shows the renamed helpers and the stricter path type keep the same behaviour.